Switching to a profile freezes the main thread. A profile holding a full season of spin records is megabytes of data, and today `switchMember` reads and decodes it synchronously. That stalls the UI for seconds. It also waits first for every pending save of the previous profile.

The load should run in the background. The ledger should show clearly that it is still loading. Reports and connection events that arrive during the load must not be lost: they should take effect in order, at the times they arrived, once the history is in place. Switching again mid-load should cleanly abandon the old load.

Today `switchMember` calls `resetConnection()` and then `flushSaves()`, which blocks until the writer finishes every save of the old profile. It then points the single `files_` member at the new folder and runs `load(clock_.nowMs())` on the main thread. `load` reads each file through `loadFile` and merges it straight into `records_` via `mergeLoaded`. At 50,000 records that read-and-decode takes seconds, all on the main thread. There is already a writer thread that does saves and posts outcomes back through `scheduler_`, so the load should use the same path.

Moving the read to the writer means it cannot touch member state. I'll make `readProfile`, `readProfileFile`, `acceptDocument` and `mergeLoaded` static. They will build a `LoadedLedger` value holding records, positions, the pending and unresolved journal, review-all games, and flags for unreadable, stale or save-now. A `LoadProgress` struct carries the per-file bookkeeping: whether state was loaded, the compatibility copy, and which ids only the legacy file had. The result goes into `finishedLoad_` under `finishedMutex_`. A posted task then calls `applyFinishedLoad`, guarded by the existing `alive_` weak pointer.

The shared `files_` object is a hazard now. Queued saves for the old profile and the new load would share it, and reselecting it could send a save into the wrong folder. So `files_` becomes a `shared_ptr<RsgRoundFiles>`, and each switch makes a fresh one. Every writer job captures its own. `resetForSwitch` resets the pointer instead of selecting nothing, so `calls_` has to be kept to build new ones. Because the writer runs jobs in order, the old profile's journalling save still precedes the new load without `flushSaves` blocking the switch.

Stale results need generations. `profileGeneration_` rises on every switch. Save outcomes and the loaded ledger carry it, and `applyFinishedLoad` drops anything that doesn't match or arrives when not `loading_`. An atomic `wantedLoad_` lets the writer skip reading a load already superseded. It is set to 0 when switching to no profile. A switch that happens during a load takes a different path: nothing was written for that profile, so I clear `deferred_`, drop the connection fields with a new `dropConnection()`, and skip journalling. A destructor is needed so the writer is finished before the store's members go away.

While loading, reports, resets and clock ticks go into `deferred_` as `DeferredCall`s with their arrival time. `replayDeferred` runs them after the history lands. It sets `replayNow_` so that `now()` returns the original time, and the accept logic is factored into `take(packet, now)`. Nothing is written while loading. `loading()` is exposed so the UI can tell "not loaded yet" apart from "empty". `flushSaves` also has to wait for the load and apply it, which is what tests and the benchmarks rely on.

I'm also reconsidering when the compatibility file "rsg-rounds.json" is rewritten. A `recordsInLoadOrder_` flag tracks whether `records_` is still in settlement-then-id order, so a trim at the cap drops exactly what a load would drop. Then appends and cap trims can skip rewriting it. Tests should pin down the following. A report during a load appears after it with its original timestamp. A switch mid-load discards the old result and its deferred calls. An open spin is journalled into the previous profile's folder, not the new one. Unreadable files still raise `storageCorrupt`. `switchMember` itself becomes cheap, which the new benchmarks measure against the full load.